Users of the batch converter can apply the Madrid-to-Greenwich datum shift only through this program. Anyone working in PROJ-based tools such as cct, cs2cs, ogr2ogr -ct or QGIS has to re-derive the formula by hand. Wanted: a command-line option, --tuberia-proj, that prints the shift as a ready-to-use PROJ pipeline and exits. The printed coefficients must give the same results as the program's own conversion.

Today LeerOpciones parses -h and -V plus the output, delimiter and decimal options, and passes any extras on. It has no way to emit the transformation itself. The datum shift in DesplazarDatum is affine in λ, φ and h, and FormaAfinDatum now exposes its coefficients from the same constants. So the natural output is PROJ's affine step, in degrees, placed between unitconvert steps from and to radians. That string is built by lote::TuberiaProj in a new header, which I need to include here. I'll add a boolean flag next to help and version and handle it the same way: print and std::exit(0) before the check on leftover arguments. The help text gets a line describing the option.

Printing the pipeline here, rather than reimplementing the formula as PROJ text by hand, keeps one source of truth. Coefficients use the shortest round-trip text, so PROJ reads back the same doubles. The affine form may differ from DesplazarDatum by a few ulps, which the FormaAfin test bounds at 1e-12 degrees. A CLI test could also check that the output starts with "+proj=pipeline" and that the exit status is zero.